On the grain-size distribution sheet, switching the category quietly changes the results. A mass entered on a sieve above the category's largest size is greyed out, and on saving it is thrown away. So stones on 360 mm vanish under a 125 mm category, the total shrinks, and every passing shifts. Those stones lie above every sieve and should count the same under any category. The "larger than" label should then name the row they sit on. Separately, a stone with length 6.3 and thickness 2.1 is wrongly judged worse than 3:1. Shares and ratios should follow the typed values exactly.

Today `CWBSGroessenverteilung::Berechne` sums the doubles returned by `NormiereZahl` and divides each mass by that total. It formats with `FormatFixed` and takes `std::fabs(100 - summe)` for the passing. `Speichere` then calls `Berechne`, clears every mass whose `kSieb[r]` exceeds `m_kategorie.m_dGroessteGroesse`, and recomputes if anything was cleared. `m_strOben` takes the first row that is both active and filled, then stops. With 5 on 360 and 10 on 125 under CP 45/125, the stored record loses the 5, the total drops to 10.0, and the label reads "> 125". The passings therefore depend on which category is selected, which is wrong. A stone retained above the largest sieve of a category is also retained above each of that category's sieves.

I will keep those masses. The clearing block in `Speichere` goes, so it just calls `Berechne` once. The `m_bAktiv` flag still greys the row, but it no longer decides what counts. `m_strOben` becomes the first filled row regardless of activity, guarded by `m_strOben.empty()` instead of a `break`. The other direction, excluding greyed masses from the shares, is what the code does now, and it is exactly what makes one sheet give different answers per category.

The second problem is floating point. The code already carries epsilon patches for it: the `+ 0.00001` before truncating tenths in the ri rest, and the tolerance in `WBSImBereich`. In `CWBSSteinform`, `l / dicke > 3` with doubles puts 6.3/2.1 a hair above 3, so that stone is counted bad. Adding more epsilons would only move the edge. I will switch to the exact type from Dezimal.h, using `LeseDezimal` and `FormatiereDezimal`, so each text rounds once from an exact value. `gesamt` is read back from `m_strMasse[r]` after `NormiereZahl`, so the sum uses the masses as normalised and shown. I drop the return value and `<cmath>`; `abs` on the decimal type probably comes with Dezimal.h, and I still need to confirm that. The ri correction becomes plain subtraction: start from 100, subtract each other row's written ri, and write the rest into the largest row. I need to check that `LeseDezimal` of an empty text is zero, since that loop walks all `kZeilen`. The Steinform percentage is built the same way from `m_nSchlecht` and `m_nGueltig`.

This affects the other files. `WBSImBereich` has to take the decimal type, and its declaration needs Dezimal.h. Its 0.0001 tolerance stays, now as an exact decimal. The mass distribution sheet moves to the same type. There `GetKlasse` still takes a double, so it needs a conversion.

Edge cases: the `gesamt > 1` threshold stays, empty rows are still skipped, and ties for the largest share still go to the first row because of the strict `>`. The passing per category is looked up via `piZuSieb`. With the 360 row always filled and first in `kAnzeige`, every sieve of every category sees those stones subtracted.

Tests should pin this down. The existing edge case changes: the saved 360 entry is "5.0", the total is "15.0", and the label is "> 360". A new case loads 3 kg on 360 plus 0, 5, 30, 40, 15, 5 and 2 kg from 180 mm down, then switches one sheet through several categories. It checks that the total is 100.0, pi at 360 and 180 is 97 each time, the label is "> 360", and the stored masses stay intact. For the stone shapes, 6.3 over 2.1 must show 3.0 and "nein". Written ri values should add up to exactly 100.0.